The host test suite leaves several start-up and shut-down behaviours of the program unchecked. Nothing confirms that the program opens its own console when it runs under a debugger without one, that it opens no console otherwise, or that it reuses the console it was started from. Nothing confirms that COM is a single-threaded apartment for the whole life of the engine, or that the window is shown exactly once. Only a missing data folder is tested. A missing engine, file picker or link opener library is not. These cases need to be covered so that regressions surface.

Today `HostRun` always starts the program with creation flags of 0 and waits on the process handle with `WaitForSingleObject`, both in `WaitForLog` and in `WaitForExit`. That means the harness cannot start the program under a debugger or without a console. The only failure case is `NoViewControllerCase`, which copies the executable and the three libraries into a temp folder without `data` and expects exit code 1. The log checks for showing cover only `toplevel_show`, so a second show through a plain `ShowWindow` call would go unnoticed.

To test "under a debugger", I start the child with `DEBUG_ONLY_THIS_PROCESS`, which makes this test process its debugger. A debuggee stops at every debug event until its debugger answers. If the harness only waited on the handle, the child would freeze at its first event and every wait would time out. So every wait has to pass through one private `Wait(ms)` that, when `debugged_` is set, calls `WaitForDebugEvent` and then `ContinueDebugEvent`. The `hFile` handles from create-process and load-DLL events need closing. Breakpoints, such as the loader's initial one, continue with `DBG_CONTINUE`. Every other exception goes back as `DBG_EXCEPTION_NOT_HANDLED` so the program's own handlers see it. The exit event sets `exited_`, and then I wait on the handle so that the exit code can be read. `WaitForExit` becomes a deadline loop over `Wait(20)` that still returns `STILL_ACTIVE` on timeout. The destructor skips termination once `exited_` is set, and after `TerminateProcess` it must also pump through `WaitForExit`, because a debuggee does not finish until its exit event is answered. These methods now change state, so they stop being const. All of this runs on the thread that created the process, which `WaitForDebugEvent` requires.

The console cases depend on this process's own console, because the child inherits it. Run by the script, this process writes to a pipe. Each case therefore calls `FreeConsole` first. The debugger case adds `DETACHED_PROCESS` and expects a `resync_output_streams` line before `engine_create`, reading exactly "stdout=console stderr=console console=1". Without a debugger there must be no resync line, and the standin's `console` record must show "window=0 cp=0". For the started-from-a-console case I call `AllocConsole` and use default flags. Wine hands a console to a GUI program even when it does not attach, so I only check that a console exists (no " cp=0 ") and that no second one was opened. That last case leaves a console allocated for the cases after it. It probably does not matter, but it needs a look.

I turn the missing-file test into a table: the data folder plus each of the three libraries. Each row gets its own numbered temp folder so that leftovers from one row cannot affect another. When a library is the one left out, I copy `data\app.so` so that only that library is missing. The data-folder row keeps the old checks. The library rows fail at load time, before the entry routine, so the log must be empty. I check only that the exit code is not 0, not 1 and not `STILL_ACTIVE`, because the exact loader status probably differs between Windows and Wine.

The standin is gaining a patched `ShowWindow` import and records of the COM state. In the shown-once case I check that exactly one `show_window` is recorded and that "show_window 1" comes after the first frame. In the close case I check that "com sta" follows `engine_create` and that `view_controller_destroy` reports "com=sta", which pins COM as an STA from before the engine starts until after it stops.

Finally, `main` calls `ConsoleCases` and `MissingFileCases` in place of `NoViewControllerCase`. The debugger case also needs `WaitForLog` to return early once the program exits, and it does so through the same `Wait`.